At the newest position the simulated chip looks over the whole shared register file before each DSP run, and then looks again at what the DSP picked up. The first look mostly repeats the second. We want a single look per run at the newest that still logs every host write, including writes to registers the DSP never picks up, so that replays stay exact while running at the newest costs less.

Today `SimulatedChip::Taken` calls `Sync(registers)` before every run. When replaying the past, that scans the taken copy. At the newest it scans the shared registers. After the run, `past_->Took` logs the writes the DSP took as it picked the registers up that the earlier Sync had missed. For the GPRs the pick already sees every write, so the full scan before the run is mostly wasted. I will keep `Sync` only on the copy path, right after `taken_.Take`. At the newest I will drop it and give `Took` the shared registers. `ChipTimeline::Took` then logs the picked writes at `at` and also scans only the runs below the GPRs, where the pick does not reach, logging those at `PositionOf(dsp)`, where the DSP stands after the run. It records if either look found anything. The scanner gets a ranged scan so the full `Scan` and the below-GPR one share a single loop. This relies on `kGprs` being a multiple of `kRun`, and a static_assert checks that.

One edge is DBG. At the newest, the DBG step check now reads the shared word with no scan before the run. A DBG write that lands after the pick has to come out of the below-GPR scan. Tests should check three things. A host write to a GPR during a run is logged at the run's start. A write to a register below the GPRs is logged at the DSP's position after the run. The copy path still forks the past before the run, as it does now.